When the disk fills while a writer is partway through a long string, the writer's byte count stops counting what it is handed and can even drop after a flush. Callers that measure their output by that count then get wrong sizes. The count should keep rising, and the run should report a plain failed write.

Right now `Put` returns at once when `n` is zero or `error_` is set, before it adds to `written_`. `bytes_written()` is `written_ + used_`. So once a write has failed, every later `Flush` sets `used_` to zero while `Put` skips the count, and the total goes down. A caller that takes `bytes_written()` before and after writing a string gets a short or wrapped length. That breaks the strings still encoded after the disk fills. The fix is to add `n` to `written_` first, and only then bail out on zero or an error. The header should say the count covers every byte handed in, written out or not, failed or not. I will also drop the `Drain()` call at the top of `Flush`. The `Put` of the whole buffer probably already hands everything on, but I should check what `Drain` does before relying on that.

The test should run a script whose strings are longer than the block and fill the disk partway through. It should cover tiny blocks such as 8 and 13, the normal block size, and a range of free space from none to plenty. Each case should exit with 1 and print "Could not write dte file a.dte. Skipping...". The directory should be left exactly as it was. The comments on the block size and on `WritingBlockSize` also need touching up, since the page-over sizing assumes a power-of-two block.